The top-borrowers list in the statistics counts one person several times when the stored name carries stray blanks, e.g. "Jan Novák" typed with a leading or trailing space, and it splits current loans from finished ones in the history. When borrowers tie at the cut, the order follows raw bytes, so "Žák" beats "Čapek". Each borrower should be counted once, and ties should follow Czech alphabetical order.

The top-borrowers figure probably keys its tally on the stored name as it stands. So "Jan Novák", "Jan Novák " and " Jan Novák" on current loans, plus "Jan Novák  " in a finished-loan line of the history, come out as separate people with one loan each. The catalogue code already has a Trimmed helper behind SameBorrower, so I'll expose it as TrimmedName and key the tally on the trimmed name. The label then shows the clean name. While I'm there, IsBlank should treat the whole tab-to-carriage-return range as blank, so vertical tab and form feed get trimmed too. SameBorrower also folds letter case. Whether the ranking should merge case as well still needs a look. The trimmed key alone keeps the spelling a user typed, and it is what this test pins down.

Ties at the cut are the second problem. A byte comparison in Windows-1250 puts "Ž" (0x8E) before "Č" (0xC8), which is wrong for a Czech reader. The ordering should fall back to Czech collation on equal counts. The existing Czech compare helper still needs a look to see if it fits. The test builds one name with four loans, eight names with two, then "Žák" and "Čapek" with one each. It asserts the list has kTopCount entries, that "Jan Novák=4" heads it, and that "Čapek=1" is last.